The channel tests have grown past what they need to cover, and so has the rest of the suite. Several cases overlap with one another or with neighbouring tests: stale-handle handling, playing on a caller-owned channel, pause/resume/stop, and the Null audio driver. Other assertions poll channel state or allocation directly when the mixed output already shows the behaviour. The suite should be smaller and easier to maintain. Coverage that matters must stay: exhausted handles still give harmless channels, a finished slot is reused, and a sound outlives its owner while a channel plays it.

Today the channel test file holds a long run of fixtures under Channels plus a MixerRing test and an AudioDriver test. StaleHandleIsIgnored plays a sound to its end, gets a fresh handle that reuses the slot with a new generation, then calls every setter and PlaySound on the old handle and checks that the mix is untouched. PlayOnAGivenChannelKeepsItsVolumeAndRestartsTheSound allocates a channel with AllocChannel, sets volume 0.25 and checks the scaled output twice, then checks ChannelPlaying across a cue and resume. PauseHoldsThePositionAndStopEndsTheChannel compares Mix output around pause, resume and stop. NullDriverAcceptsEveryCallSilently switches to the "Null" driver, drives it with the usual calls and expects a zeroed block.

The problem is size and overlap rather than failures. The mixer tests are also being folded together: the unit-volume stereo and mono cases become one parameterised UnitVolume test, and the ramp and half-rate cases are rewritten. The scene and TGA tests are being pruned in the same way. In this file I want to keep the cases that pin something no other test does. ExhaustedHandlesGiveHarmlessChannels stays, as do SoundOutlivesItsOwnerWhileAChannelPlaysIt and the MixerRing test. The four cases above go.

I could rewrite each removed test into a shorter form, but that keeps the upkeep without clearly adding coverage. The stale-handle case largely repeats what ExhaustedHandlesGiveHarmlessChannels already shows: calls on a handle that names no live channel must leave the mix alone. The given-channel and pause cases go over volume and pause behaviour that the mixer tests exercise through output, for example the PausedVolume test. The Null driver test also flips global driver state and has to restore "Manual" at the end, which makes it fragile. Dropping these is simpler than keeping thin versions of them.

In the exhausted-handles test I also take out the assertions that call AllocChannel and ChannelPlaying. The test still gets its point across: the extra cued and played channels are not among the 4095 live handles, setting their volume to 8.0 and resuming them does not disturb the output, and after cued[7] is resumed the mix equals the sound's first 4096 frames unchanged. That comparison with Frames already shows the harmless channels contribute nothing. Whether AllocChannel or ChannelPlaying stay in the public API is a separate question. I still need to check that no remaining test in this file needs them, and the same goes for the mixer file, where the ChannelPlaying check in the volume-zero fade test goes too.

Edge cases to keep in mind: the exhausted test relies on the slot freed by the finished channel being reusable, and its closing check that PlaySound returns a nonzero handle has to remain. Without the stale-handle test, nothing here pins the generation bits in a reused handle. That is an accepted loss, unless the handle-count assertions or other tests indirectly cover it, which I should confirm. The Frames helper is still used by the remaining tests. I need to check whether helpers such as Scaled and At are still used in this file after the cut, so the file builds without unused-function warnings.

What the kept tests must pin down: exhausted allocation yields handles distinct from the live set that are inert under volume and resume calls. A finished channel frees its slot. A sound outlives its owner while playing. A start message arriving after release is ignored by the ring. All of these are checked through mixed output, returned handles or queue contents, not through status queries.